When a case file has a misspelt table, key or choice name, the reader reports the misspelling with a "did you mean" hint. It then also reports the correct key or table as missing, so one typo produces two or more problems. The "missing" messages are also worded differently in different places. Problems of the file as a whole, which sit at line 0, sort before the placed ones. The reader should report each typo once, word every missing key the same way, and list whole-file problems last.

Today `Missing` builds its own text: "missing; expected" plus the key's meaning and range, and a note when the table is absent. The soil reader has its own variants of this message. Nothing connects the unknown-key or unknown-table report with the missing-key report, so a misspelt `[metods]` table gives "unknown table; did you mean `methods`?" and then a "missing" problem for every key in methods. The sort comparator orders by line and then column. Line 0, which marks a problem of the whole file, therefore comes first.

I will have the shared reading record every path it suggests as a correction. That means the nearest table, the nearest key under its table path, and the choice path for a misspelt name. In the case reader, when the table is absent and its name was suggested, I skip the report. When the table exists, the shared `Missing` skips any key path that was suggested, and it also builds one consistent message from the key's type and an optional reason. The soil reader moves to that same helper, with "layer" or "row" in the reason. For sorting, I map line 0 to INT32_MAX inside a pair so whole-file problems come last.

Tests should check that one misspelt table, key, or choice yields exactly one problem, and that a line-0 problem comes after the placed ones. Prefix suggestions such as "remolded" should also suppress the missing report.